The embedded T-SQL engine cannot run scripts that use cursors. DECLARE … CURSOR FOR SELECT, OPEN, FETCH NEXT … INTO, CLOSE and DEALLOCATE fail, and @@fetch_status gives no loop signal. Existing SQL Server scripts that walk rows this way should run unchanged and report SQL Server's error numbers.

Today declareStatement only handles variable declarations. The statement parser probably rejects OPEN, FETCH, CLOSE and DEALLOCATE. lookup returns 0 for every @@global it does not know, so @@fetch_status is always 0. A loop on it would never end, even if fetching worked. I want the parser to accept a cursor declaration that skips the common options (local, fast_forward, read_only and the like) and keeps the SELECT. The engine keeps cursors per session. I read all rows when the cursor opens instead of holding a live sqlite statement open across other statements. That is simpler, and it matches static or fast-forward use well enough.

The edge cases are a duplicate declare (16915), an unknown name (16916), opening an already open cursor (16905), fetching while closed (16917), and an INTO count that differs from the column count (16924). Fetching past the end sets fetchStatus to -1. The test should walk two ordered rows, build "x1y2", and check that "open nosuch" raises 16916.